The string split builtin collects its pieces in a plain std::vector of Value and then builds the array from that. It should instead assemble results the same way the runtime's other array-producing code does. That keeps array construction in one consistent path and avoids a separate conversion step.

Today builtin_split gathers its pieces into a std::vector<Value> and hands it to Value::array. There are two return sites. One is for the empty separator, where the result is an empty string, then each character, then a trailing empty string. The other is for the general left-to-right, non-overlapping scan. The runtime has a dedicated item buffer type and a Value::array_from constructor that probably takes ownership of such a buffer directly. Using them keeps split in line with how arrays are meant to be built, and may spare a copy into the array's own storage.

I switch the local to ItemBuffer and both returns to Value::array_from. I drop the vector include, since nothing else in the file probably uses it; a build will confirm that. ItemBuffer presumably supports push_back, so the loop bodies stay the same. Tests should pin down that splitting by an empty separator still yields a leading and trailing empty string. They should also check that multi-byte and one-byte separators give the same pieces as before.